When no web browser can be started, only some of the ways of opening a page tell the user about it. The Help menu item can report the failure. Other ways of opening a page, such as the webcam window's link label or clicking an earthquake's icon on the globe, fail silently. The page just never appears, and nothing explains why.

Every way the program opens a page should give the same notice, naming the page, once. Kiosk mode, refused URLs and empty URLs should stay quiet. The notice also has to work when the opener gives up later, after it has started.

Today the single-argument `open_url(url)` just forwards to the two-argument form with an empty callback. A failure to start a browser is therefore dropped for every caller that does not pass its own `not_opened`. The menu commands seem to pass one through `menu_services().open_url`, which is why the Help item can report the failure. The link label and the quake icon probably call the plain form, and they say nothing. The failure can also come late: the spawned opener (xdg-open) may exit with no browser found. The callback then runs on whatever thread reaps that process, not on the caller's.

I could thread a callback through every call site, the way the menu does. That spreads UI knowledge into widgets and layers that should not know about notices, and every new caller would have to remember to do it. Instead, the browser module gets a process-wide hook, `set_page_not_opened_hook`, that receives the URL. The plain `open_url` passes a lambda that captures the URL by value. It reads the hook under `browser_mutex_` only when it actually fires, so whatever hook is installed when the opener gives up is the one used. It copies the hook out before calling it, so the lock is not held while user code runs. The shell's `wire_shell` installs `tell_page_not_opened` once, so the menu's `open_url` service can drop its callback parameter. The menu tests then go through the same hook.

Edge cases follow from the existing early returns. In kiosk mode, with an empty string, or with a URL that `is_openable_url` refuses, nothing is attempted, so the hook must not fire. A caller that passes its own callback gets that callback instead of the hook, not both. An empty hook, the default or after resetting it to nullptr, means nothing is told. Because the hook can run on the reaping thread, whatever it does in the UI has to post to the UI thread. That is probably already true of `tell_page_not_opened`, but the GUI test should pump pending events to confirm it.

Besides the browser header and source, the shell wiring, the menu command services and their tests need updating. Tests that install the hook must reset it afterwards so later tests are not affected.

In this file, a table-driven test should pin down the cases. With no browser, the hook hears the URL exactly once. When the browser starts, in kiosk mode, with a refused file URL, and with no URL, the hook hears nothing. An explicit callback takes precedence over the hook, and a cleared hook stays silent. A second test puts a fake `xdg-open` on PATH that exits 3 and uses the real spawner. It checks that the hook fires from the reaping thread with the right URL, guarded by a mutex and waited on through an atomic flag. It restores PATH and removes the temporary folder at the end.